When something that cannot be removed stands at a report's temporary name, such as a directory with files in it or another user's file in a sticky directory, that report is never updated again, and nothing says so. Its old fix then passes for the current one. Reports should still be published in that case, and a failure that remains should be reported once, with its cause.

Today `publish_report` removes whatever stands at `temporary_path`, creates the file afresh, renames it over `path`, and returns only true or false. The callers in the position reports ignore that result. If the name cannot be cleared, for example a non-empty directory or another user's file in a sticky directory, every attempt fails and the caller stays silent. I will not delete a directory's contents or open the planted thing. Writing straight to `path` would give up the atomic rename. Instead, when the name cannot be had, I fall back to a fresh name of the daemon's own beside `path`, "<path>.XXXXXX.tmp". It sits in the same directory, so the rename stays atomic, and it is still created exclusively. An empty directory may still be removed.

The function should return 0 or the errno of the failing step, so the caller can name the cause. The caller then says it once per run of failures and clears that flag on success. The mode comment now relies on the daemon's umask of 022. The fallback file probably also needs checking so that it ends up 0644. Tests should cover a non-empty directory and a foreign file at the temporary name still publishing, no planted file being written, the errno returned, and a single message per run of failures.